When splitting EDI input, the manifest can list rows for a piece whose bytes never reached it. This happens when a write to the piece fails, so the piece is empty or cut short. The manifest should only name bytes that were actually written. Readers rely on each row pointing at real data.

Today ListingOutput::flush writes everything in buf_ up to used_ and then resets it. The Splitter turns off automatic flushing but still calls manifest.flush() at points like between inputs and at the end. Any rows added for messages still in the piece's buffer get written whether or not those bytes land. When a piece write fails, the rows for the lost bytes are already in the manifest buffer and go out on the next flush. The test RowsFollowWrittenBytes is disabled because of this.

I will add a committed mark next to used_. In hold mode, flush writes only up to that mark and moves the uncommitted tail to the front of the buffer. The header counts as committed. The splitter commits after a successful piece flush, at a piece close if not stopped, and before the final flush. In failed() it discards uncommitted rows. I prefer this to flushing the manifest after each piece write because it keeps the single buffer and leaves the non-split listing unchanged, since hold_ defaults to false. The test should check that an empty failed piece has no rows and a cut-short piece has only rows for written bytes.